The installer only notices that a step has finished (the version query, the size request, the transfer, the unpack) when the 10 ms timer next fires and joins the worker. So every step waits for a tick before the next one starts, and nothing moves at all if the periodic tick is late or never comes. Each step should start as soon as the one before it ends, without depending on the timer's regular tick. A worker that is abandoned on shutdown must never reach the window.

Right now every worker is started with a bare `worker = boost::thread(...)`, whether it is the version query in QueryLatestVersion or RunHeaders, RunDownload or RunUnzip in StartWorker. The only way the window thread learns that one has finished is in OnTimer, where it tries `worker.timed_join(boost::get_system_time())`. Progress between steps is therefore tied to the timer's period, and the worker itself cannot signal anything. I want the worker's end to make the timer due at once.

I'll route every start through one place, StartWorkerThread. It connects a shared WorkerWake to the window with kTimerId, arms it, and wraps the body so it calls `wake->Fire()` when done. The lambda captures the shared_ptr by value, so the wake outlives the Installer if an abandoned thread finishes late. Firing the timer ID on the window, rather than adding a separate message, probably lets OnTimer stay the one place that advances steps. JoinEndedWorker replaces the inline check. If the wake has fired, the body has returned and a plain join finishes almost at once. If it has not, it falls back to the zero-wait timed_join. StopWorker has to call Disconnect right after setting stopping, before it deals with the version query, because a long version query is left to end on its own thread, and its Fire must not post to a window that may be gone. That is the edge case that matters most.

The header needs `<functional>`, the worker_wake include, the member and a note in the file comment. A test should run the install with wakes only and no periodic ticks. It should assert the window gets destroyed, that exactly four wakes occur (query, size request, transfer, unpack), that the package reaches kComplete, and that appPath exists.